The property sheet (the dialog that holds the tabbed pages and the OK, Cancel and Help buttons) does not fully match the dialog colours. The pages use the dialog background, but the sheet itself does not: the strip to the right of the last tab and the gap between Help and Cancel in the button row still show the default system colour. The whole dialog should show the same background (#A8BDD8), so it looks consistent with the other dialogs.

Today CAllSheets::InitSheet sets the icons, calls CreateButtons(wxOK | wxCANCEL | wxHELP) and then makes selections that hand nothing over to the pages, since no page is active until the sheet is shown. Nothing colours the sheet window itself or its book control. The pages probably get the dialog colours elsewhere, so the areas they cover look right. What shows through around them does not: the tab strip beyond the last tab belongs to the book control, and the button row sits on the sheet. The fix is to call the existing ApplyDialogColours helper from DialogColours.h on the sheet and on GetBookCtrl() right after the buttons exist. That way the new buttons are there when it runs, in case the helper also walks child windows; I still need to check whether it does. I reuse the helper rather than calling SetBackgroundColour directly, so the colour is defined in one place.

The test needs to check what the user actually sees, not the value a window reports, because a native tab control can ignore the background that was set. I show the sheet at the origin, pump events for 300 ms, and then blit single screen pixels into a memory bitmap. I sample two points. The first is four pixels in from the right edge and four down from the top of the book control, which is past the last tab. The second is twelve pixels right of the Help button at its vertical middle, which is the gap before Cancel. Both must read #A8BDD8. This depends on the window being visible and not covered, so I hide the sheet again at the end.